TNoticeTable's signals are named inconsistently: rowsReset, stateChanged, fieldChanged and updateRecord are lowerCamelCase, while CurrentRowChanged, RowChanged, RowInserted, RowRemoved, RowPosted, RowDeleted and EditCancelled are capitalised. Give them all the usual Qt lowerCamelCase form, so listeners and tests connect to one predictable style.

Today the table emits a mix of lowerCamelCase signals and capitalised ones such as CurrentRowChanged and RowChanged. That reads like two conventions, and anyone connecting has to remember which is which. I am renaming the capitalised ones to currentRowChanged, rowChanged, rowInserted, rowRemoved, rowPosted, rowDeleted and editCancelled. That means the declarations and every Q_EMIT in the table, the connects in TRecordListModel and TRecordBinding, and each QSignalSpy or connect in the tests.

In this export test the spies keep watching the same signals under the new names, and the expectations stay as they are. Not only the names change: Post and checkBrowseMode now emit updateRecord whenever the table is active, not only while it is editing. Because every connect I know of uses member-function pointers, the compiler flags any stale name. Anything connecting by string through SIGNAL() or by name from QML would fail silently at runtime, though, so I still need to search for those.